The benchmark code still calls methods by their old lower-camel names: the profile parser's readAll, the reporter's ratio and seconds, and a dialog handler's ask, fileName and execModal. The project is moving these public methods to the upper-camel style its free functions already use, such as RunWithRatios and DestroyForms. The benchmarks must follow the new names so they still build, and so their dialog handler subclasses still override the right virtuals. The work is a pure rename. Every benchmark, its limits and its printed labels must stay exactly as they are.

This benchmark program parses a large profile with Profile::DirectParse and calls readAll. It defines a SaveTo subclass of Dialogs::Handler that answers Ok, returns a fixed history.csv path from fileName, and returns 0 from execModal. In main it chains a series of reporter.ratio checks into one ok flag. Those checks compare parse, reload, narrowing, export and start-up timings against fixed limits of 2.0, 15.0 and 1.5. The program works today. The reason for touching it is that the methods it calls are being renamed to upper-camel case elsewhere: DirectParse's readAll, the reporter's ratio, and the handler's ask, fileName and execModal.

The override keyword is what makes this matter for SaveTo. Once the base class declares Ask, FileName and ExecModal, methods named ask, fileName and execModal no longer override anything. With override on them they fail to compile, which is good, because that failure is the signal. Without override the handler would quietly stop being used. So I rename all three in step with the base class and keep override. The other handler subclasses, SaveTo in the other benchmark, FilePicker and TestUser, need the same treatment. TestUser also has saveFileName and wait, which become SaveFileName and Wait, and its own SaveFileName now calls FileName.

I am not adding compatibility aliases, such as keeping a lower-case ratio that forwards to the new one. That would leave two spellings alive and defeat the point of the rename. Every caller is in-tree, so each call site gets the new name and nothing else: same labels, same benchmark names including their min_time, iterations and manual_time suffixes, and the same limits. The && ok chaining and its order stay as they are. Any other call sites of Seconds or Ratio elsewhere still need a look, and the other benchmark files in this set call reporter.seconds, which becomes reporter.Seconds there too.

Some nearby renames do not follow the rule in one direction. TestUser's texts becomes MessageTexts rather than just Texts. A Tfrm_test member referenced as PresentationDone is now spelled presentationDone, which suggests data members go lower-case while methods go upper-case. None of that touches this file, but it is a reminder to check each name against its declaration instead of mechanically capitalising everything.

As for testing, the build itself is the main check. Every override must compile against the renamed Dialogs::Handler, and the test suite that uses TestUser has to build with MessageTexts. Beyond that, running the benchmarks should give the same printed report lines and the same pass or fail result as before. The parse check still expects 3000 sections, and every ratio label and limit must come out unchanged, since this is only a rename.